When the INI file cannot be written, the error message is assembled inline as an English literal ("Unable to write to " plus the file name). It should come from the project's shared message resources like other runtime errors, so the wording stays consistent and can be maintained or translated in one place.

Right now TIniFile::Save calls core::WriteFileAtomically with the normalized path and the text converted to IniCodePage. If that fails, it throws EIniFileException built by concatenating a literal with FileName(). The sibling classes (TList, TStringList, TCollection, TComponent, TPersistent, TRegIniFile) are moving the same way: their messages become named constants from RtlConsts.h, passed through Format when they carry values. I want the INI write failure to follow that pattern with SIniFileWriteError, filled in with FileName() as its single argument. I will not add a special-case helper in this file.

I need to add the Format.h and RtlConsts.h includes. I should also confirm that SIniFileWriteError exists in RtlConsts and takes exactly one placeholder. Otherwise Format could mismatch its arguments. The thrown type stays EIniFileException. A test should force the write to fail and check that the exception message contains the file name and matches the formatted resource text.